In the supply-orders tab, when the window is narrow (around 900 px) and an order's detail panel is open beside the list, the supplier column stays at full width and pushes the amount column partly or fully out of view. Users then have to scroll sideways to read what an order costs. The amount should always stay fully visible at the start of the horizontal scroll. The supplier's name should shrink and elide to make room, and only the columns after the amount should scroll.

Today majLargeurs sets the fixed columns' widths and computes m as 446 plus the packaging width. If the viewport is at least m + 120 − 16, the supplier column stretches. Otherwise it is pinned at 150 and the table scrolls sideways. At 900 px with the detail open, the viewport is narrow, so the supplier keeps 150 and the amount can end past the viewport's right edge. The fix is in the narrow branch. The stretch case returns early and stays as it is. If everything except the supplier (m − 16) still leaves 90 or more, the supplier takes that remainder. If not, the supplier gets the viewport minus the fixed widths of the columns up to and including ColMontant, excluding ColFournisseur. The result is clamped between 90 and 150, so names elide rather than vanish, and the supplier never grows past its old fixed size. I could shrink the amount or other fixed columns instead, but the amount is the figure people read. The supplier name tolerates eliding best.

The test should build one received order with a packaging entry, at 900×600. Without the detail, it checks that the last column ends within the viewport. After selectionner(42) shows the detail, it checks that the header offset is 0, that the end of ColMontant is within the viewport width, and that the supplier section is still at least 90 wide.